Two things in the panel mislead today. After the property sheet is applied and the port then fails to reopen, the reason shows in the status line as plain text, not as a failure. Also, while the port is closed, rows still say "ok" next to the last value read, as if that value were live. Both should say what is really happening.

In showProperties, after the sheet is accepted I reopen the port, and then call ShowStatus with "properties applied; %1" built from the current status text and a hard-coded false. If openPort just said the port cannot open, that failure is re-shown in the normal colour. The label itself does not record whether its text was a failure, and parsing the text or reading back the style sheet would be brittle. So ShowStatus stores the failure flag in a statusFailure_ member, and the apply message reuses it. A test should make the port unopenable through the sheet (port 250) and check that the style sheet differs from the normal one.

For the table, PortChanged already runs on open and close. There I set a "not read" reason on the model: empty when the port is open, the port-closed text when it is not. The model shows that reason instead of "ok" for rows that hold a value, in the failure colour. Rows with a real failure keep it. On reopen the reason clears and the next reads bring the rows back to "ok". The test closes the port, changes the station's word, and checks four things: the old value stays, the status is not "ok", the status mentions that the port is closed, and the status has a foreground colour. After reopening, the new value should arrive.